The G4 pack answer checker has no test showing that it rejects bad answers. Its block checks are being reworked and the G4 headers are being merged, so a checker that quietly accepts anything would go unnoticed. I want tests proving that a correct answer can be corrupted in several common ways and is flagged every time. The test file must also build against the merged G4 header.

The pack tests already compare whole answer lines and confirm that good answers pass the checker. Nothing confirms the reverse. That gap matters now because checkBlocks is being rewritten. Its hand-written overlap and bounds loops are giving way to a shared layout check over Cuboids, the explicit upright-only branch is going away, and the extent test becomes a comparison of Xzy sizes. A rewrite like that can lose a rejection path without any current test failing. The pack and batch headers are also being folded into one protocol header, so this file's include has to follow or it won't compile.

My plan is to take one real answer from a small line and put it through the checker. I'll check that it has at least one block, then mutate copies of it. Each mutation targets a different check. One bumps loaded_count by one. One duplicates the first block, which should trip the overlap check. One shifts the block's spc by 2400 on both the low and high end of the same axis, which keeps the block's size but should move it out of the space. One sets orient to 4, one changes space[0], and one re-checks the good answer against a line with a different requested-count field. For each case I only assert a non-empty message, not the exact text, because the wording will probably shift with the shared layout checker. Mutating a real answer ties every failure to a single defect instead of a hand-built fixture.